While an ePTZ direction or zoom key is held, the crop is supposed to move 2 percentage points every 100 ms. Today the steps come from a timer on the thread the settings object lives on, the stream's thread. That thread, and the owner's, can wait on the network: a recorder's proxy thread runs every exchange with the recorder, thumbnails and queries included. So a held key can freeze and then jump, or not step at all, until an answer arrives. Held keys should step steadily, whatever the recorder is doing, and a release must still end the stepping at once.

Right now the stepTimer is a child of ZeloEPTZSettings. press() takes the first step by calling tick() and then starts the timer on the object's thread through an AutoConnection invokeMethod. The timer's timeout calls onStepTimer there. Every tick is therefore at the mercy of whatever else blocks that thread. Moving the object to another existing thread would not help, because the threads I could choose from all wait on the network. So the steps get a thread of their own. The QThread does nothing but give stepTimer an event loop, and the timer is moved onto it.

The thread starts lazily at the first press, decided under settingsLock through a flag that lock now guards. It is joined in the destructor and in a public endStepping(). That method sets the flag too, so a later press only takes its first step and never restarts the thread. A timer may only be stopped on its own thread, so I stop it through a direct connection to QThread::finished. The timeout goes to a lambda with stepTimer as its context, so it runs on the stepping thread. The start request is now explicitly queued. Because it runs later, it must check both active and command != -1: a release that lands first has to leave the timer stopped. release() itself still only clears the command and lets the next tick stop the timer. The one-lock-hold step keeps the guarantee that nothing lands after release returns.

ePTZSettingsChanged now fires on the stepping thread. The stream therefore connects to it directly, once, in its constructor, and only notes the change in eptzStepped. It drops the auto-connected slot connection it made in doStartStream. Its destructor calls endStepping after endRunLoop, so no step wakes a dead run loop. A test should hold the recorder's answer and check that steps still arrive on time meanwhile.